The statistics test for a view's group checks the wrong sample whenever the largest value occurs more than once. It expects the last such sample, but the group reports where the extreme first appears. The test should expect the first position for both minimum and maximum, so ties don't cause spurious failures.

In checkGroup the test builds pairs of value and position from the samples. It then uses std::minmax_element with a comparator on the value to find the expected extremes. That algorithm is asymmetric on ties: it returns the first smallest element but the last largest one. So when the maximum repeats, the test expects the later position and the timestamp built from high->second. The group's Max, which I believe records the first occurrence, then looks wrong, even though the minimum side agrees.

I'll name the comparator once as byValue and call std::min_element and std::max_element separately. Each of these returns the first extreme, and a short comment will say that this is intended. Swapping the comparator to get the last minimum would be the wrong direction. The Min and Max value/position checks and the timestamp formatting otherwise stay as they are. Samples with repeated peak values should pin down that the first position is expected.